`get_media_capacity` takes the cartridge's tag but never uses it. Whatever cartridge is in the drive, its capacity is returned as if it were the one asked about. If the wrong tape was loaded, the caller records a capacity against the wrong cartridge.

When the cartridge memory names a different cartridge than the one given, the call should fail. When either name is unknown, it should still answer.

The header comments are also too thin to program against. Callers need them to state plainly:
- how drives and slots are numbered,
- what is retried,
- which failures count against a drive and which make it faulty at once,
- what each query really checks.

Today `get_media_capacity` opens the device and reads the cartridge memory attributes, starting the request at `MAM_REMAINING_CAPACITY`. It then walks the result for `MAM_MAXIMUM_CAPACITY` and turns MiB into bytes. The `media_tag` parameter is commented out in the definition, so it plays no part. The header only says "from its MAM". A caller that mounted slot N and then asks for the capacity of the tag it expects has no guard if the changer's inventory was stale or another cartridge sits in the drive. The number it stores is simply the capacity of whatever is threaded.

The cartridge memory carries its own barcode attribute, 0x0806: ASCII, 32 bytes, space padded. I'll add that as `MAM_BARCODE` next to the other attribute ids. I'll compare its trimmed value, via `trimmed_ascii` from the scsi bytes header, against `media_tag`.

I could instead ask the changer for the volume tag of the drive element. That would need the changer's sg device, which this function does not take, so the signature and every caller would change. It would also only repeat the changer's belief rather than what the cartridge says about itself.

The barcode should come back in the same READ ATTRIBUTE answer, since the request starts at the lowest id. I still need to confirm that `read_attributes` returns attributes past the first one and that the buffer is large enough.

I'll only call it a mismatch when both names are known:
- An empty `media_tag` skips the check.
- An empty barcode, meaning memory never written, skips it too.
- The attribute must have format 1 (ASCII); anything else is ignored rather than misread.

The check runs in its own pass before the capacity loop. That way a mismatch returns false before `capacity` is touched, which keeps the "capacity unchanged on false" promise.

I'll rewrite the header comments so they say what the code does, not what I assume:
- a shared block for numbering (0-based drives, 1-based slots with porters after storage),
- the retry meaning of `retries` and `LOAD_UNLOAD_RETRY_INTERVAL`,
- the `count_failure` policy, with only HARDWARE ERROR making a drive faulty at once,
- `lsscsi` leaving out devices it cannot identify and appending to the lists,
- `mount` refusing a tag mismatch,
- `unmount` not ejecting through a device whose serial does not match the changer's element,
- `unload_all` still emptying the other drives when one stays loaded,
- `drive_ready` polling once a second on the tools clock and clearing unit attentions,
- `cleaning_tape` accepting either 02/30/03 or medium type 1.

Each of these I must check against its implementation before writing it down, since a wrong comment here is worse than a thin one. The sense code triplet, the MiB factor of 1048576, and the attribute ids are the details most likely to drift.

Beyond the header and the attribute constant, the capacity function needs the bytes header included. Callers that pass `media_tag` should be checked to make sure they pass the volume tag they mean, not something padded or differently cased. A trailing-space difference is handled by the trim, but case is not. The simulated drive used by tests also has to hold a barcode in cartridge memory for the new path to be exercised; that probably needs a look.

The test should mount A00001L9 into drive 0 and confirm the normal capacity. Asking for A00002L9 on the same drive must then return false. Asking with an empty tag must still succeed. Ideally it would also check that `capacity` keeps its prior value after the refused call, and that a cartridge with no barcode in memory still reports its capacity when a tag is given.